The C++ sources around the nodeset parser, node map and alarm editor are formatted inconsistently. Braced initializers are spaced one way in one file and another way in the next, one-line functions are sometimes expanded, and long calls and declarations wrap differently. The code should follow one formatting style everywhere, with no change in behaviour, so that later diffs show only real changes and reviews stay readable.

In NodeMap the code works as it is. The layout is what drifts. The Slot assignment in insert uses tight braces. The lower_bound call in position wraps its arguments after nodeId, and the find_if call runs past the line limit. erase is a single return statement spread over four lines. Other files show the same drift: aggregate and range initializers without inner spaces, empty while bodies split over two lines, for headers and parameter lists wrapped in different places. I want the formatter's output applied to every affected file at once. Fixing only this file would leave the inconsistency elsewhere and just move the noise into a later change. So braced initializers get inner spaces and short bodies stay on one line. Long calls either break before the equals sign or put the lambda last. Over-long declarations put the return type on its own line.

Only whitespace and line breaks may change. The lower_bound comparator, the find_if predicate, the m_sorted check in insert and erase's use of take must stay token-for-token the same. Trailing doc comments, like those in NodeRef, simply lose their alignment padding. No test needs to change. The existing NodeMap and parser tests should pass without modification, and a rerun of the formatter should produce nothing further.